The explained-share analysis reads its group-names file itself, partway through the run, so a file that is missing or too large is only reported after the work is done. It should be read up front like every other input to the analysis, and a bad file should stop the run before any analysing starts.

Today run_explained_share checks o.file("names"), reads the file with read_file_capped, splits it with an istringstream and adds every word to the report. This happens after the share has been computed, so a file that cannot be read only fails late. The symmetry and integration analyses are moving to side files that the shell reads before the analysis, reachable through env.params().side_file(option). The names file should go the same way instead of keeping a local read. That also lets me drop the capped_read and sstream includes.

With the side file, an option that was not given returns nullptr, which replaces the empty-path check. I take each line's first word in code order. That relies on the shell handling blank lines and extra words, so I need to check how the "names" option's side file is declared and what a SideLine may hold. A test should pass a names file and check the "Groups:" line. It should also check that an unreadable file is refused before any report is written.